The network file reader lets a matrix's weights be written in more than one way. A matrix head may list its items as Weights then TrainableInfo or the reverse, an absent arc may be written as "-", and a block's weights may be split across a matrix section and one or more weight lists. None of this is pinned down by tests today, so a change to the reader could quietly read the same network differently depending on layout. The same arcs should be read whatever the order or split, and a file that leaves an arc without a weight should be refused with a clear message.

The existing file tests use helpers that build a small network text with one matrix from layer 0 to layer 1 (WithMatrix), parse it (Read), and capture parse failures (ReadError). The matrix has two source neurons and one target, so everything that matters is two arcs, (0,0) and (1,0), each with a value, a trainable flag and a possible absence. I want a compact way to compare readings. A helper that walks priv_conns_index[1][0] and prints "-" for an invalid arc, or the weight followed by T or F from FMaskTrainable, turns each case into a short string such as "1F 2T ".

The cases I want pinned: a Pruneable matrix with the head as Weights then TrainableInfo, and the same values with TrainableInfo first, both giving "1F 2T "; TrainableInfo first with a "-" entry, so the first arc is absent and the second is 3 and frozen; a FullyConnected matrix whose matrix section is overridden by a later list for arc From=1 To=0, giving "1T 5T "; two separate lists, each giving one arc; and no weight section at all, which should leave both arcs at 0 and trainable. I am not certain the reader gets every one of these right, especially the item order and the list after a full matrix. If one fails, the fix belongs in the reader, not in the expected strings.

The edge I care most about is the negative case. A matrix section with only TrainableInfo sets flags and no weights. If a single list then covers only arc (1,0), arc (0,0) has no weight, and the read has to fail. The test looks for the phrase "lacks arc From=0 To=0" in the error rather than the whole message, so it stays stable if the wording around it changes. Each case streams its label so a failure names the layout that broke.